The teams CLI has no way to actually start capturing. `doctor` already tells people "Ready. Run quorlin-teams watch from a repo", but there is no `watch` command behind that hint. We need `quorlin-teams watch` to start watching both Claude Code and Codex transcripts, along with the presence heartbeat and the config census, until it is interrupted or a watcher stops. It should take an optional `--key` and `--api-url` that override the environment and stored values for every sender. If no developer key can be found, it should fail clearly and tell the user how to provide one.

Right now this file has the `doctor` checks (`printDoctor`), `keyDisplay`, the buffer counting and `cmdTeamsStatus`. Nothing in it starts the watchers. `printDoctor` also sits below `countBufferedEvents`, outside the anonymous namespace, and nothing exposes it as a command entry. I'll move it up into the anonymous namespace and add a thin `cmdTeamsDoctor` that passes in `claude::claudeProjectsDir()`. That keeps the directory-taking helper private and gives the command a fixed entry point.

For `watch`, the order of steps matters. I'll parse flags with `FlagSet` first so a bad argument fails before anything runs. Next I'll call `platform::startInterruptHandling()` before any thread exists, so every worker inherits the blocked interrupt and only the intended handler sees Ctrl-C. Then I resolve the token from `--key` (falling back through env and stored values inside `resolveToken`). If the key comes back empty, I return an `kInvalidArgument` error naming `login`, `QUORLIN_TEAMS_TOKEN` and the `--key` form, and nothing gets started.

The watchers, the heartbeat, the census and the ingest client each read the key and base URL from the environment on their own. Rather than thread a key and URL through every one of those call chains, I'll write the resolved values back with `setEnv`. That covers `QUORLIN_TEAMS_TOKEN`, `QUORLIN_TEAMS_API_URL` and the older `QUORLIN_API_URL`, so a flag reaches every sender. This has to happen before the session loads and before any thread starts, so nobody reads a stale value. A missing signing keypair shouldn't stop capture: I'll try to load one, generate it if absent, and on failure only warn on stderr that events will be unsigned. The banner also goes to stderr, naming the task root and the API host and noting that redaction happens on-device.

To run both agents I'll start the Claude and Codex watchers on detached threads. Each puts its `Status` into a shared `BlockingQueue` sized for two results, and the command returns after the first `pop()`. Joining both would mean waiting for a watcher that may never return. Sizing the queue for both results means a late second result never blocks its thread. The heartbeat and census are started through their stop-returning helpers and stopped once the first watcher ends.

Since a detached watcher can still be running at that point, `runWatchCommand` prints any error as "watch error: …", flushes both streams, and calls `std::_Exit` with 0 or 1. It skips static destructors rather than running them under a live thread. Probably the command dispatcher needs to route `watch` to `runWatchCommand` and `doctor` to `cmdTeamsDoctor`, and the header needs the new declarations. That still needs a look.

Tests should pin down a few things. With no key from any source, `runTeamsWatch` must return the invalid-argument error with that exact message and start no threads. `--key` and `--api-url` must land in all three environment variables. The heartbeat and census behaviour already gets scheduled-clock tests elsewhere, so here I'd focus on argument handling and on the first watcher result becoming the command's status.